The helper that puts a string in ASCII capitals exists twice. One copy sits privately in this file and an identical one sits in another CLI source file. Keys and list headers should match without regard to case through one shared definition, so the two copies cannot drift apart.

Today Upper sits inside the anonymous namespace of this file, next to CharacterCount and KindName. Another source file carries a byte-for-byte copy in its own file scope, next to Trimmed. Each copy upper-cases ASCII with std::toupper after casting to unsigned char. Because neither copy is visible outside its own file, the duplication is forced. Any change to how case-insensitive matching works would have to be made twice.

I'll move Upper out of the anonymous namespace into dru::cli here, with its body unchanged. I'll declare it in the shared header, near NumberArgument, with a comment saying it is used for case-blind matching of keys and list headers. Then I'll delete the other file's copy. That file then needs that header included and needs to resolve the name in dru::cli, and I still need to check both. I'm keeping the behaviour ASCII-only on purpose. A test should confirm that mixed-case keys and headers still match, and that non-ASCII bytes pass through untouched.